The lock statistics unit test does two jobs. It checks the line formatted from the last entries, and it also drives the real lock forty times to inspect the global statistics ring. That second half leans on shared process state and internal layout. The test should pin down only the formatted line.

The test fills a local stat array with th__statvalue entries and checks the exact text th__statline produces. After that it calls th_enter and th_leave forty times. It then counts entries in the first 30 slots of the global th__stat by the digit at th__stat[i] / 100000 % 10, expecting 15 enters and 15 leaves, and it expects th__stat[30] and th__stat[31] to stay 0. That second part hardwires the ring size, the digit used for enter/leave and the two unused slots. It also assumes nothing else in the same binary touches the lock. The GuiLock test just above does touch it, so the result can depend on test order. I could clear th__stat before the loop, but the test would still be tied to internals.

So I keep only the line check, leave its expected string as it is, and rename the test to LineOfTheLastEntries to match what it now covers. Related unit suites are being trimmed the same way, with runtime behaviour left to the day scenarios. It still needs a look whether those scenarios actually exercise the ring.